The print commands get their enabled state through a separate routine that duplicates the generic "needs an open drawing" rule. Print and Print Preview are also built as pending actions, even though printing is wired up. All three should follow the same enabling rules as the other file commands. Print and Print Preview should be live only when a drawing is open. Printer Setup should always be available.

Right now UpdateEditCommandStates calls UpdatePrintCommandStates. That routine enables filePrint and filePrintPreview when ActiveView() is non-null and forces filePrintSetup on. The same rule already exists as the kDrawingCommands table, which lists commands that need an open drawing and nothing more. Print and Print Preview fit that description exactly, so keeping a second hand-written path is redundant and can drift. I'll add both names to kDrawingCommands and drop UpdatePrintCommandStates, its declaration and its call.

Printer Setup doesn't depend on a drawing. I'll register it with AddAction instead of AddPendingAction. That way it is a normal action, no longer marked pending, and presumably enabled by default. I still need to check what AddPendingAction does beyond that, and whether filePrint and filePrintPreview stay pending actions that the drawing-table loop then enables. A test should pin down three things. With no drawing open, Print and Print Preview are disabled while Printer Setup is enabled. Opening a drawing enables the first two. Closing the last drawing disables them again, while Printer Setup stays enabled.